Two converter source files each define their own helper that builds a failed or refused conversion outcome by filling in the status and message by hand. That duplication can drift apart. There should be one shared way to build such outcomes, and every converter should use it.

In this file the anonymous-namespace helpers failed and refused each default-construct a ConversionOutcome, set status to Failed or Refused, and move the message in. Another converter has the same pair under the names failedOutcome and refusedOutcome, with identical bodies. Because each copy touches the fields directly, any change to how a non-successful outcome is built has to be made in every copy. I am putting named constructors, Failed and Refused, on ConversionOutcome itself, backed by a private helper that sets the status and message. The local helpers stay as one-line forwarders. That way the many call sites in this file keep their short names and do not need rewriting.

Behaviour stays the same: packets remains 0, datasetBase stays empty, and ok() is false for both statuses. Other converters may have similar hand-built outcomes, and those still need a look. A test should check that Failed and Refused produce the right status and message, and that existing refusal paths still report the same text.